The new-canvas options still declare their canvas, grid and stele colours with the old TColor type. The rest of the code base is moving to the plain names ColorRef, Color32, Bitmap32, Rect and Point. These fields should use the same colour type so that the names are consistent and the options match the work file header.

NewCanvasOptions holds three colour fields: CanvasColor (0xFFFFFF, the colour of index 39), GridColor (255) and SteleColor (0). All three are typed TColor. The work file header carries the same three values at offsets 8, 20 and 32, and it is switching to ColorRef. The tests are also moving from TColor/TColor32/TBitmap32/TRect to ColorRef/Color32/Bitmap32/Rect. If the options kept TColor, they would be the odd one out. They would also tie this header to a name that is probably going away. ColorRef keeps the low-byte-red layout the tests describe, so the defaults keep their values unchanged. I only change the type and re-pad the trailing comments so they stay aligned.

Anything that copies options into the header or compares them should still compile with the same values. A look at callers that spell out TColor is still worth doing. A test can check that the default-constructed options still give 1024 by 768, white canvas, grid colour 255 and stele colour 0.